The desktop-entry icon lookup keeps its own private check for whether an icon actually draws anything. That check is needed wherever icons come from themes or desktop entries. It should exist in one shared place with the other icon helpers, so every caller judges "empty icon" the same way.

Right now `desktopEntryIcon` resolves a key from the desktop entry, loads the file or asks the theme, and then rejects the result through a file-local `drawsSomething`. That helper renders the icon at 20×20, converts it to a `QImage`, and walks every pixel looking for a non-zero alpha. The logic matters because themes and desktop entries can name icons that exist but draw nothing. Keeping it buried in an anonymous namespace invites duplicates. I'm moving it into the Icons module as `iconDrawsSomething(icon, size)`. There it can build on the existing `hasVisiblePixels` image check rather than repeat the pixel loop.

This file then calls the shared function with size 20. That keeps the old behaviour of rejecting an icon that is null or fully transparent at that size. The `QImage` include is no longer used here, and I replace it with the Icons header. A test should check that a fully transparent icon counts as drawing nothing, and that one opaque pixel is enough to count as drawing something.